When a date-mask edit's format changes (for example from a short to a long form), the date it shows is lost, because the text can no longer be read after the switch. Long formats with ", " also misparse: the digit after the space gets skipped. The shown date should survive a format change, and long-form text should parse correctly.

Today SetFormat and SetFormatStr assign the new value and only then call Changed(). An owner such as the mask edit reacts to OnChange, and by then the old format is gone. It tries to parse text written in the old pattern under the new one, which fails, so the date is dropped. I need a hook that runs before the value is replaced, so the owner can call Parse while the old pattern still applies. The notify event OnChanging serves that. It must fire from both setters, not only from FormatStr, because switching Format changes the pattern just as much. The owner then stores the parsed date and writes it again in OnChange. SetFormatStr calls Changed() only under dfCustom, so in the other cases OnChanging fires with no OnChange after it. The owner probably needs to tolerate a stale stored date there, and that still needs a look.

The parse bug comes from the literal branch. For every literal character, including a space, it skips spaces and then consumes one more character. So the space in ", " eats the first digit of the next field. A pattern space should only skip spaces and consume nothing. Other literals keep consuming one character. A test should round-trip a long-form date through FormatDate and Parse, and should switch Format while the edit holds a date to check that the date is kept.